A world built far from the origin, such as the large town moved 10,000 units out along x and z, is drawn unlit. The sun is a point light at a fixed spot near the origin, so such a world lies beyond its reach. A world placed anywhere should look as bright and as lit as the same world at the origin, with the hero and houses shaded as usual.

Today DrawVisibleObjects sets the sun's dvPosition to the constant (20, 20, -20) every frame. Its attenuation is set to a constant factor of 1, but per the light's setup its range is 100, so anything farther than that from the point gets no light from it. Worlds built around the origin are fine. A town offset by an origin, which BuildTown can now take, is out of range. Moving the light to the world's centre would need the world's extent. Tying it to the eye is simpler, because what is drawn is always near the eye. I still want worlds near the origin to look exactly as before. So within 40 units of the origin along x or z, the sun stays put. From 40 to 80 it blends towards following the eye, and past 80 it adds the full eye coordinate. y stays at 20.

Each axis is handled on its own, using the absolute value, so negative offsets work too. If the eye coordinate is not finite, I fall back to no shift so the light never gets NaN. The test should build the same town far out and take a snapshot. It should check that the picture is as bright and as lit as at the origin, and that a click on a door still walks the hero there.